When the program shows a web page, it creates an OpenGL context to share with the engine. That context is freed with the application object, but Qt's global share-context pointer can still point at it afterwards. Shutdown should clear that pointer before the context goes away. The reason for creating the context lazily should also be recorded, so nobody "simplifies" it back to the application-wide attribute.

Today shareOpenGlContexts creates the context with qApp as its parent and installs it through qt_gl_set_global_share_context. The context is then deleted as one of qApp's children, and nothing resets the global pointer. So during the rest of teardown, QOpenGLContext::globalShareContext() can return a freed object. I'll drop the parent and keep the context in a file-local pointer. A post routine registered with qAddPostRoutine then clears the global pointer first and deletes the context after. The routine is registered only on the path that makes the context. That path runs once, because the early return on an existing globalShareContext covers every later call. It also covers the case where someone else installed a share context, which we leave alone.

I'm also writing down why this is lazy rather than Qt::AA_ShareOpenGLContexts. That attribute creates the context at startup and loads the GL driver even if no page is ever shown. The comment gives the roughly 60 MB at the login view, measured under Xvfb with Mesa. A test is awkward here. The useful check is that a run which shows a page exits cleanly, with the share context cleared once post routines have run.